The Load Spectra module shows the load distribution only as a grid of percentages. The spectra chart exists only for the saved project, so users editing a configuration cannot see its shape. The module should show a chart that follows the edited, unsaved spectra as they change.

Today the figures header offers loadSpectraFigure only for a whole CStenorDoc, meaning the saved project state. The Load Spectra form works on a LoadingWorkingCopy from the loading conditions module. Its values, such as shownLoadPercent in the bins and total, are shown as the user edits. I want the form to draw a chart from that working copy, so I am adding an overload of loadSpectraFigure that takes a LoadingWorkingCopy and returns the same LoadSpectraFigure. The header then includes the traffic loading header. Going through the document instead would chart the saved values, not the configuration being edited.

In the form, showMembers rebuilds the chart through loadSpectraChart with d.unitSystem, swaps it into the chart view and deletes the old chart. The implementation should probably share code with the document version so the two figures cannot drift apart. A test should check that the overload reflects the shown configuration's edited percentages, including in a metric project.